When the media share drops out under a looping manual entry, the channel hammers the missing file. It tries again on every tick, writes a "failed to open" as-run line for each try, and rewrites the run record on disk each time. The log floods and the disk is never left alone. I want the missing clip retried only every few seconds and logged once when the failures start. When the file plays again, one closing line should give the number of attempts. Playlist entries that are simply gone must still be skipped quickly.

Right now, when a file cannot be resolved or opened, `PlayClipFile` settles the as-run entry, stamps it with the current time and hands it straight to `logAsRun`. A looping manual entry whose file has vanished therefore fails, gets logged, and fails again on the next tick. With 100 ms ticks, ten seconds of outage write about a hundred identical lines. `playNoted` also notes each attempt in the run record, and the run record is rewritten whole on every change. So the disk under the station is written on every tick for as long as the share is away. A file that is absent is never actually opened, so it cannot crash the station while opening. Recording it as on air protects nothing.

The core side gives each channel a run of failed opens. The first failure is logged at once, and later ones are only counted. Retries wait while the run is pending. The run is closed with a summary line when a clip opens, when the channel closes, or at `EndAsRun`. `playNoted` skips the run record when the media does not resolve. My part here is to pin this down in the manual playlist tests, from the outside, through the as-run file and the record file rather than through internal state.

The first test needs a `RunRecord` wired into the services. The `ManualPlaylistCommands` fixture builds its core without one, so I write it on `PlayoutFixture` directly and build the core myself. To see whether a tick wrote the record, I delete the record file before each tick and check whether it reappears. Because the record is rewritten whole, reappearance means a write. I allow at most two such ticks over the hundred, which leaves room for the genuine off-air note when the clip ends. The as-run log after those ten seconds must hold exactly three lines: header, the played-out clip, and one failure.

Then I restore the file and tick until a second open or ten seconds pass. The reopen must come within 5100 ms, so the pause stays a few seconds and the channel ends up playing. The log must then have four lines. The closing line has to carry the same first field as the first failure, so it spans the run from its start. It also names the same file and reads "failed to open (N attempts)". I parse N out of the text and bound it between 3 and 10 rather than fixing it. That proves the loop is still tried without tying the test to the exact retry interval.

The risk in adding a wait is that it delays entries that have never failed. The second test guards that. With two files removed from the manual list, the playlist must still move across the gone entries one per tick. Within three ticks after the clip ends it should open Sport again, and the opened list should be exactly Sport twice. Only a clip that already failed in the current run should wait.

The other edge I keep in mind is the play queue. `retryWaits` lets queued requests go at once, since they are never retried. These tests cover only the manual list, so the queue and schedule-filler paths probably deserve their own cases later.